A caller can give its own words for a logged change whose commit is lost with the connection, to be shown once the connection comes back and the outcome is known. If something else is set up for the same change after those words, such as a caller that wants the outcome said now in its own commit words, or a window that wants to learn the outcome, the promised words can be taken over or dropped. The clerk should see exactly the words that were given, whatever comes after them and in whichever order.

The words for later, the caller's own commit words and a window learning the outcome are all scoped to the same pending change. I have to check how they hand over to each other. My guess is that whichever is made last takes the change's telling for itself, so the words for later are replaced by the own-commit path or handed to the learning window. The rule I want is that the words for later have one owner. Nothing made after them for the same change takes any part of them, and the learning window still gets its callback without that costing the words.

I am keeping this in the existing lost-commit fixture. The relay is armed to cut right after the commit and to refuse from the cut, so the server takes the update while the client cannot know it. The words for later are made first. Then, in two passes, the own-commit scope and the learning scope are made in both orders, using optionals so the order is explicit. The change is the plain update of Ticket through SmLoggedChange, logged under task 25.

The test should pin down several things. The call returns false, and the relay did cut. After the next command and coming back, Ticket still counts one row. The shown texts are exactly the one sentence of the words for later, with no second message from the own-commit path and no message from the window. Running both orders matters because the bug probably depends on which scope is made last. A final NextCommand makes sure nothing is told late. The fix itself is in the scopes' ownership of the pending change, and that code still needs a close look.